Several editor test fixtures each keep their own copy of the same helpers: one that writes a one-colour 24-bit BMP file and one that collects the list rows' captions. The duplicates can drift apart. They should live once, in the shared test base, so every fixture uses the same behaviour.

This fixture defines WriteBmp, which makes a w×h bitmap of one colour through apptest::MakeBitmap, saves it under Path(name) and returns the path. It also defines Captions, which walks Rows() and gathers each Row(i)->GetCaption(). Another fixture has near-identical copies, though its WriteBmp has no default for the colour. The shared base already provides Rows(), Row() and the GIF-writing helpers, so both helpers belong there. I will move them to the base with the colour default of 0x3080C0, so callers that pass no colour keep getting that colour. Then I will delete the local copies here and in the other fixture.

The risk is a clash in name lookup. If any fixture still declared its own WriteBmp with a different signature, it would hide the base version. Callers that rely on the default argument would then stop compiling. So I need to check every derived fixture for leftover copies. The tests themselves should not change. Any test that writes BMPs or checks captions should behave and pass exactly as before.